The conversation controller currently holds direct references to its neighbours (the calls part, the chat list, files) and calls into them. The calls link should become a one-way signal connection set up by the owning controller. Then the conversation no longer depends on call handling, and the parts stay independently testable.

Right now createCallsPart builds the CallsController, registers it, and then hands it to the conversation through attachCalls. From then on the conversation reaches into the calls part itself, for the overflow menu's call, end-call and mute entries and for refreshing the chat's call button when a chat opens. The same pattern is being removed for the chat list and for files: each is replaced by signals on ConversationController, and for the chat list also on ChatListController and its list view, that the owner connects. Calls should follow so that the conversation no longer needs the calls type at all.

I will connect callRequested, endCallRequested, callMuteToggleRequested and chatOpened to lambdas. These run startOutgoingCallFromCurrentChat, discardActiveCall, toggleActiveCallMute and updateChatCallButtonState. The lambdas capture raw pointers taken from the unique_ptrs. The context object is `this`, so the connections last as long as the owner does, and that also owns both parts. attachCalls and the controller's stored calls reference then need removing. A test should emit each signal and check that the matching calls action runs, especially that opening a chat refreshes the call button.